The ladder designer loses or corrupts work in two places. When a function block is inserted and the user cancels the catalogue dialog, an empty block stays in the program and counts as an edit. A cancelled insert should leave the ladder, its view and its cursor as they were. Also, opening another program replaces the current one without asking, so unsaved changes are silently lost. After a file is chosen in the Open dialog, the user should be offered the chance to save, just as when closing the designer, and then the chosen file should load.

Today insertFunctionBlock adds a TLadderFunctionBlock through FView.Add. If it gets no block back directly, it looks for the block as the first item of the new rung's ContactSeries. It then calls selectFunctionBlock and ignores the result, and calls edited() whenever Add returned anything. So cancelling the catalogue leaves an unnamed block in place and marks the program changed. To fix this, selectFunctionBlock has to report whether the user actually picked a block. I need to check its signature and change it to return a bool if it does not already. Only a real choice should lead to edited().

To undo a cancelled insert, I could delete the node again. But Add can wrap the block in a new rung, which is exactly what the fallback branch handles, so removing just the block could leave an empty rung behind. It is cleaner to restore the last history snapshot, FHistory.Current(), since nothing has been pushed for this insert. To do that I capture ViewLeft/ViewTop and FocusCol/FocusRow before Add, so the scroll position and cursor come back too. If no block turns up at all, I just return.

OpenProgram currently calls LoadLadder right after askOpenFile. The save prompt lives inline in done(), guarded by IsSaved() and answered Yes to save. I'll move it into a private askToSave() declared in the header and call it from both done() and OpenProgram. The question is asked only after a file is chosen, so cancelling the Open dialog asks nothing and changes nothing. Tests should cover two cases. First, after clearing the program, Ctrl+O with answer No asks the save question, leaves Other.ldx unwritten with its three rungs, and loads the chosen file as saved under its name. Second, rejecting the catalogue on F6 leaves the rung count at zero.